The eigensolver's back transformation can only run after all modes are computed, with its blocks dealt out by a fixed stride. Callers need to transform single blocks of modes as soon as they are ready, so this work overlaps bisection and inverse iteration on several threads. Results must stay bit-identical for any number of threads.

Right now back_transform takes `threads` and deals the blocks out among them inside the kernel. transform_modes walks every `stride`-th block from block number `start`, so the whole set of modes has to exist before any thread starts. I want the post-reduction work in diagq scheduled together: one thread bisects, while others compute modes and transform back any block that no later mode reads. Chains of close eigenvalues read earlier modes, so a block is only ready once done_with has passed its end. For that the scheduler has to ask for one block at a time.

So the header gets modes_per_block(isa) and back_transform_block(..., first). The kernel handles the block at `first`, which can be shorter than the rest at the end. back_transform stays for callers that do everything in one pass. The block size is 8 lanes times lanes_per_block, so 8 or 32. A test should check that diagq gives the same bits on 1, 2 and 3 threads. It should use a clustered matrix whose chains cross block boundaries, and it should run with nskip both zero and nonzero.